The run layer's per-log result has fields shaped for one program: a list of printed results and a string of what is said on standard error. Because of them the run header depends on the export printer, and every other user of the run, such as the run tests, has to squeeze its own rendering into those two fields. I want the run to carry whatever a program makes of a log on the analysing thread, opaque to the run, through to that log's turn. The command should also decide how to name logs from the format's traits, not by naming particular formats.

Today `LogResult` carries `std::vector<Printed> Output` and `std::string Said`. `RunEvents::Render` fills them on an analysing thread, and `LogDone` drains them on the ordered thread. The run never reads either field, yet it includes "export/printer.hpp" only so that `Printed` is a complete type. The run tests' `Recorder` shows the cost: it writes a whole report and a people listing into `Said`, a field named for standard-error text, just because it is the only string on offer.

I am replacing both fields with a single `std::unique_ptr<LogRendering> Rendering`. `LogRendering` is an empty base with a virtual destructor, defined in the run header, and the header comment says the run never reads it. Each program subclasses it. I considered a `std::any` or a templated result type. The virtual base is simpler, keeps `LogResult` non-generic, and the cost is one static_cast in `LogDone` on a type that only that events class ever creates. With this the printer include can leave the run header. Files that relied on it arriving through that header will need checking.

In the command I am adding a `PrintedLog` subclass. It holds the standard-error text in `Said` and the printed results. `Of` creates the rendering lazily, and `Say` stores text only when it is non-empty, so a log with nothing to say and nothing printed allocates nothing at all. Most logs have exactly one result; only --by gives one per period. So I keep the first result in a `std::optional<Printed>` and only the rest in a vector, which makes a log's rendering a single allocation in the common case. `Next` hands out the next slot and `PutEach` moves the results out in order. In `Render`, the merged branch and the unmerged branch now build a local `said` and pass it to `Say`. The early return on `Counts.All == 0` moves to after saying. The verbose range diagnosis keeps its guard on `Counts.All != 0`, so the text produced should match what it was.

`LogDone` must now cope with a null rendering: nothing is said and nothing is put, while the repeats line and the streamed unnamed log are handled as before. With RunPlan::Unique a repeating log is rendered anew "from none". Because `Of` appends to an existing rendering, I still need to confirm that the run resets `Rendering` before that second `Render`. Otherwise results would double.

While I am in this file, `NameOf` and the merged name stop comparing against `OutputFormat::kText` and `kHtml`. They use `TraitsOf(...).NamesAsShown` and `NamesByFile` instead, which needs "export/formats.hpp". By the trait table, text is the only format with `NamesAsShown` set and HTML the only one with `NamesByFile` set, so behaviour is unchanged.

The run test's `Recorder` becomes its own `Rendered` subclass carrying `Text`. It should check that the rendering reaches `LogDone` untouched, and that in a merged run, where `Render` does nothing, the rendering stays null and `LogDone` copes. For the command, a test should show that a --by run prints every period's result in order, so the first result in the optional and the rest in the vector both come out. Logs with no messages should still show their warnings, and should produce no output.